The installer's end-to-end tests drive the real program: they find its window, click its buttons, read its message boxes and check the game folder. None of them looks at how the buttons appear on screen. Every check of the skinned button look runs against a test window's Button, so nothing confirms that the real installer shows its own navy-scheme buttons when the window first appears, rather than the platform's grey ones, or that exactly one button shows a focus rectangle. I want an end-to-end test that reads the first show off the screen and fails if either is wrong.

The end-to-end suite starts the real installer and works it the way a player does: it finds the window by caption, finds buttons by control id, and checks the folder on disk. The only thing it knows about a button's state is ButtonsDisabled. Appearance is tested elsewhere, but always on a test window's Button. That leaves a gap. If the installer's created handler stops activating the skin before the window shows, the first paint comes out in the platform's grey and no test notices. The way to close it is to take pixels from the screen, not ask the control.

The driver needs two new helpers. The first copies what the screen shows over a control's window rectangle into a pixel buffer, with an accessor that returns a COLORREF so it can be compared directly with platform colours and with the palette. The second reports which control holds the keyboard focus in the installer's thread, using GetGUIThreadInfo, because the test runs in a different process and cannot call GetFocus. I won't hardcode expected colours. I'll compute them with PushButtonLookOf from the same skin code, passing the navy palette, the focused state when the button is the focused one, and GetSysColor(COLOR_BTNFACE). If the palette changes later, this test moves with it.

Timing needs care. A window that answers messages has finished its created handler, but its first paints may still be pending. So I wait on AnswerTime, force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and then sleep briefly so Wine has put the result on screen. I park the cursor at 0,0 before starting, so no button is hot and the look I compute (focused or nothing) is the one actually drawn.

For each button in form_ids::kButtons, I check the frame colour at x=1, mid-height, and the first row of the edge band at the middle column, masked to 24 bits. The focus rectangle is harder, since it is a dotted line over the band's second row. I compare rows 2 and 3 across the interior, leaving 10 pixels at each end, and count pixels where any channel differs by more than 32. Without focus the gradient keeps that count at zero. With focus, about every other pixel should differ, so I allow one less than half the interior width. I also require a minimum size of 20 by 10, so the sampling positions stay inside the button.

Edge cases I'm accounting for: look.edge is optional, so I assert it before using it. The capture returns CLR_INVALID out of bounds, but the size checks keep the sampled points in range. The focused handle may not match any button, and counting focus rectangles across all buttons catches that: it must come out as exactly one.

The test then pins down three things: the skin is in place at the first show, the colours come from the navy scheme, and exactly one button carries the focus rectangle. It ends by posting WM_CLOSE and expecting exit code 0, which also shows that inspecting the window left the installer in a normal state. The file's opening comment gets a clause about reading the buttons' look off the screen. The file also needs algorithm and cstdlib for std::max and std::abs, plus the visual-style-look header.